The match-three minigame plays correctly, but its board is never drawn. The logic tracks pieces, hover and selection, hints, goal bars, doors, flying pieces and the match flash, yet nothing turns that state into images, so the board shows up empty. The board should draw its layers at a given overall opacity, from the background up to the selection frame, using the images its level file names. It must handle boards with one goal bar and boards with several. Until this works the minigame cannot be seen or played on screen.

The board class already keeps everything a frame needs. Each piece in `pieces` has a position, an opacity, a state (flying or changing kind among them), a timer and a `nextKind`. It also keeps `hoverCell` and `selectedCell`, the hint cells and `hintPulseTimer`, `goalCount`/`goalTarget` or the per-bar vectors, `doorSlide` or `doorSlides`, and `effectTimer` for the flash. `GetTextureId(index)` maps a slot to a texture. Nothing draws any of this, so I am adding a const draw method to the board. It takes the opacity `a` and a `gfx::Device*`, which means the header needs a forward declaration of `gfx::Device`. I am also adding a helper that turns a flat cell index into a position with `cell / rows` and `cell % rows`, returning `gridOrigin` when `rows < 1`.

Image slots follow the level file's order. With `k = kindCount` and `n = barCount`: slot 0 is the background, `kind + 1` is a piece, `k + 1` is the glow and `k + 2` the selection frame. A single-bar board has its bar at `k + 3` and its door at `k + 4`. A multi-bar board has bars from `k + 3`, doors from `k + 3 + n`, and the tile under pieces at `k + 3 + 2n`. The layer order is background, tiles, hover and selection glow, pieces with their hint pulse, bars, doors, flying pieces with their arrival animation, and the frame last.

Most layers repeat the same steps: look up the texture, skip it if it is missing, draw it at its own size offset by `BoardOrigin()`, and during the flash draw it again additively (blend 3). I am putting that in a small painter struct in an anonymous namespace rather than repeating it in each loop or adding more members to the board. The struct has three drawing helpers. The plain one draws at the image's own size. The bar one draws only the bottom `fill` fraction with `DrawImagePart`. The door one slides from `-w` to the rest x as its fraction goes from 0 to 1. The flash comes from `effectTimer`. The glow and frame strength `b` rises from 0 toward 1 as the timer falls from 0.5 to 0. The flash `f` is a triangle that peaks when the timer is at 0.5.

There are several edge cases. `FillOf` returns 0 for a zero target and clamps to [0, 1]. Tiles are faded by `1 - doorSlides[kind]` when that index exists. A changing piece's tile also fades when its next kind is out of range or no longer needed per `KindStillNeeded`. A changing piece crossfades between its old and new kind images. Hover glow only draws when `boardBusy == 0`, and the selection glow is skipped when it equals the hover cell so it is not drawn twice. The hint check is guarded by `HintCellsOnGrid()` and by the grid covering `columns * rows`. I still need to confirm that `HintCellsOnGrid` really bounds both hint cells, since they index `grid` directly. Bar loops take the minimum of the three vector sizes, and door loops take the smaller of their two vectors.

A flying piece is skipped whole, animation included, if its image is missing. From `timer >= 0.9` it adds `g_FlyArrivalAnimation` at its cell centre, at 0.3 of the opacity, with progress clamped over the following 1.1.

For tests, the fixture gains a helper that writes one-colour images: a 32×32 background, 16×16 pieces in shades of red, a half-alpha white glow, a blue frame, 8×32 green bars, grey doors and a yellow tile. Tests should sample pixels to check several things. Pieces should land at their cell positions offset by the board origin. A half-full bar should colour only its lower half. A door at slide 0.5 should sit halfway in from the left. The frame should sit on the selected cell above the piece. Nothing should draw at opacity 0. Both single-bar and multi-bar layouts need coverage.